The environment settings dialog only lets users choose the database folder. Offices that share one main database on a server cannot point the program at it from this dialog. We need a way to set that server here, with an empty value meaning the folder's own mok2.sqlite. Values that cannot be stored, such as a non-server address or one carrying a password, should be refused with a message.

Today EnvironmentDialog holds only folderBox_. Load re-reads the settings file and fills that box from settings_.dbDir. SaveFolder writes dbDir, saves the file, has the region list reloaded and closes. The folder is stored as typed and never checked. The settings already carry a mainDb field for the server, but the dialog gives no way to edit it. I am adding a serverBox_ line edit with a label and a placeholder, placed between the folder row and the buttons. Load fills it from settings_.mainDb.

Unlike the folder, the server value has to be checked before anything is stored. I trim the text, then pass it to db::CheckServerSetting. On failure I show batch::DatabaseMessage, put focus back on the box and return without saving, so the folder is not half-applied either. An empty string must pass. I should confirm in CheckServerSetting that it does.

The header comments need updating to describe the server. Tests should cover these cases: an empty server saves and reloads; a valid server address is stored trimmed; a password-bearing or non-server value leaves the settings file unchanged and the dialog open.